Writing the error log with an empty errorLogPath quietly stores "wlerror.log" in the runtime's preferences for the rest of the run. Mailing a report has to save and put back that same preference around its temporary file. Writing a report should leave the preferences untouched.

The error-log code also has overloads and wrappers that only fetch the current runtime, such as WriteErrorLog(), errorReportText() and pfErr. They hide which runtime is used and should go, so callers pass the runtime or record themselves.

Today WriteErrorLog(Runtime&) takes a mutable reference to prefs().errorLogPath and assigns kFallbackLogName when it is empty. The fallback therefore sticks as a preference. The mail path probably relies on that same field too, which is why it needs the RestoredLogPath guard to swap the path back. I'll bind the preference as a const reference and pass path.empty() ? kFallbackLogName : path straight to appendReport. The fallback then lives only in the call, an empty path keeps falling back on every error, and MailErrorReport can use a local temporary path with no save-and-restore. The header comment needs rewording to say the fallback applies "while errorLogPath is empty" rather than "for the rest of the run".

I'm also dropping the no-argument WriteErrorLog() and errorReportText() overloads that just call currentRuntime(). MailErrorReport() and pfErr are wrappers of the same kind and go as well. Their callers in tests and benchmarks must pass errorRecord() or the runtime explicitly. Tests that called wlSTART() now call startRuntime(currentRuntime()), and whether wlSTART stays needs a look. The error-handler test should pin down that after a fallback write, wlerror.log exists and prefs().errorLogPath is still empty. While here, I'll sort the include lists.